The Linux inotify watcher keeps its own copy of directory reading: its own opendir/readdir loop, its own dot-entry filter and its own directory test. That copy has drifted from the shared directory scanner. A readdir failure quietly ends the listing as if the directory were complete, and cancellation is handled separately. The watcher also reports failures through integer out-parameters, while the rest of the watch code now returns errors as values. I want the watcher to list directories the same way the scanner does, and to return its failures as values like its neighbours.

Today `InotifyFs::list` opens the path with `opendir` and walks `readdir`. It skips "." and ".." with `isDot`, and it decides the kind with `entryIsDir`, which trusts `d_type` unless that is `DT_UNKNOWN` and otherwise falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Every `kListCancelEvery` entries it checks `cancel_`, and when that is set it clears the output and reports `ECANCELED`. `countDirectories` repeats the same walk. `addWatch` and `addAncestorWatch` hand back the raw descriptor and write `errno` into an `int&`. The weak spot is the loop's exit: a null `readdir` is always treated as the end, so a read error yields a short listing that looks successful. The directory code in `dir_scan` already clears `errno` before each `readdir` and tells an error apart from the end of the stream.

I don't want to patch the local loop. I'll make the scanner's reading reusable and have the watcher call it. `DirLister::list` already duplicates the descriptor, runs `fdopendir`, checks for cancel, filters the dot entries and separates errors from end-of-stream. I'll pull that into a helper inside the scanner so `list` and a lighter kinds-only listing can share it. The watcher then opens the directory with `DirLister::openRoot` and lists kinds, passing `cancel_` through. That leaves one definition of the dot filter, the cancel cadence and the error handling, so `dirent.h`, `fcntl.h`, `cstring`, `memory`, `DirPtr`, `isDot` and `entryIsDir` can all go from this file. For errors I'll return `Result<int>` from the watch calls and `Status` from `list`, built with `WatchError::ofCode`. That matches how the rest of the watch code reports failures now, and the int out-parameter disappears.

There are edge cases to keep straight. When a listing fails part-way, whether by cancel or by a read error, `out` has to be cleared. The old code did that only on cancel, so I'll clear it for every failure to make sure no partial listing escapes. On kinds, `list` fills `DirEntry` from `state.isDir`, while `countDirectories` follows `descend`. The scanner documents lstat semantics, where a link is not a directory, so a symlink to a directory should still not be counted or entered. That matches the old `AT_SYMLINK_NOFOLLOW` fallback. I still need to confirm that the kinds listing handles `DT_UNKNOWN` the way the old fallback did. In `countDirectories` the listing result stays ignored, as before. A failed subdirectory simply contributes what was read.

The signature change spreads past this file. The abstract filesystem interface behind `InotifyFs` needs the new signatures. The test fake's `addWatch` and `list` overrides need the same, returning `WatchError::ofCode(ENOENT)`, `EACCES` or `ENOSPC` rather than setting an int. Every caller that read `error` after `addWatch` or `list` has to switch to inspecting the result. That probably includes the tree-watching code that uses `ENOSPC` to notice the watch limit, and I need to check that it still sees the same codes.

Tests should pin down a few things. `list` omits "." and "..". It marks directories correctly and reports a symlink to a directory as not a directory. A missing or unreadable path returns the matching error code with an empty `out`. A set cancel flag on a large enough directory gives `ECANCELED` and an empty `out`. `countDirectories` counts the root plus every real subdirectory and does not follow links. On the fake side, the watch-limit and permission paths should still surface their codes through the new result types.